When the language is switched at runtime, for example to Arabic, Qt's own built-in dialog texts such as the standard "Cancel" button stay in English, while our own strings follow the switch. Qt's stock strings should follow the chosen language too, and return to English when switching back, so dialogs don't show mixed languages.

Today the language loader swaps in our own translations, tells every open window once, and flips the layout direction to right-to-left for Arabic. The existing test checks that the window hears exactly one notification, that the direction changes, and that labels pick up the new caption. Qt's built-in strings, such as the "Cancel" that QPlatformTheme supplies for standard buttons, are not translated yet, so they probably stay English whatever language is picked. The fix is for the loader to also install Qt's shipped translation catalogue for the chosen language (the qt6-translations-l10n package) and to remove it again when going back to English. A dedicated catalogue is the right choice because Qt already ships these strings; copying them into our own files would drift from Qt.

The test should pin both directions. After switching to Arabic, translating "Cancel" in the "QPlatformTheme" context must no longer return "Cancel". After switching back, it must return "Cancel" again, which proves the Qt translator is removed and not left installed. The Arabic check only passes if those translations are installed where the loader looks, so the build or packaging setup still needs a look. The single-notification count has to keep holding once the second translator is added.